Reading or saving settings asks the print system for its installed printers several times: once in each file pass, and again when the printer's own section is written. Each question is a round trip to the print server, so with a slow or remote server, loading and saving settings drag. Each read and each save should ask only once. A printer installed in the meantime must still be found by the next read.

Today every place that needs the installed printers calls the Names hook from PrinterSectionHooks itself. ReadPrinterData does this once per file pass, so reading master and user asks twice. SavePrinterData and WritePrinter each call it again just to test whether the list is non-empty. Every call goes to the print server. The passes could even disagree if the answer changed between two calls. I want one helper, InstalledPrinterNames, that all these callers use. It should return an empty list when no Names hook is set, which keeps the present fallback in ReadPrinterData. While a read or a save is in progress, the helper should hand back one kept answer.

I could cache the list for the whole process. That would hide a printer installed after start-up, and the next read has to see it. So the keeping is scoped: a guard object, TPrinterNamesKept, lives on the stack in ConfigReadFiles and in ConfigSaveFiles. It asks once, shares the answer with both passes and the printer's own section, and drops it on exit. Because it is a stack object, it also drops the answer when a pass throws. Outside a guard, every call still asks the print system. The test should count hook calls: one for a two-file read, one for a save, one more for the next read. It should also check that a printer not installed is replaced by an installed one in both passes, that a newly installed printer is picked up, and that bare calls each ask again.